Reading zones from Foucault photographs assumes the whole mirror is lit. Makers often shoot through a Couder mask, and then only the windows show. The disc finder may not find the mirror at all, and readings are taken where the mask blocks the light. The photo reader should work through a mask: the user says the pictures were taken through one, the zones are the mask's openings, and each zone is read only from its window's light. The photo tests should cover a masked 8 in f/6 paraboloid, both clean and as a phone photographs it.

The test's measure() builds a simulated mirror and always lays 20 equal-area zones. It steps the knife across their geometric nulls, with a 0.004 in margin on either side. It renders each step with foucaultgram, optionally degrades the pictures the way a phone would, and passes them through prepare_series and photo_readings. It then compares the nulls with geometric_reading after taking off a median offset. check() requires at least 18 zones found, which hard-codes the 20. Nothing here can put a mask in front of the mirror, so the masked path the tool is gaining goes untested.

The simulator is getting a SimMask and an overload of foucaultgram that takes it. PhotoMirror now carries the mask so the correction pass can re-simulate through it. PhotoSeries gains a mask_reach field, which the tool fills with how far out the outermost window reaches, as a fraction of the radius. photo_readings now reads each zone between an inner and an outer radius instead of at a single rho. So the test has to fill PhotoZone.inner and .outer. I set them to rho minus and plus kPhotoRing. That works whether or not there is a mask, so one code path serves both cases. The unmasked case passes an empty SimMask with openings 0, and the mask_reach argument stays 0.0 when the case has no mask.

The mask case needs its zone count to drive everything. I add an int mask to Case, defaulting to 0 so the existing cases are untouched. The count is c.mask or 20, and it sizes the edges, truth, zones and windows vectors. mask_windows works in millimetres while the test works in inches, so I convert the edges by 25.4 before laying the windows. Outcome gets an expected field, and the zone check becomes "expected minus 2". That is still 18 for the 20-zone cases and gives 4 for six windows.

The knife range needs thought. Through a mask, a maker carries the knife on until every window has been seen fully lit, so I widen the margin to 0.02 in when masked. This probably also gives the null fit samples on both sides once only small windows carry the light. I pass mask_reach as 1.0 in the test, meaning the windows are treated as reaching the rim. equal_area_edges runs out to the edge, so that seems fair, though I should check how prepare_series uses the value. An alternative would be a separate masked measure function, but it would duplicate the whole pipeline. Making the count and the margin conditional keeps a single path.

A new test, ReadThroughACouderMask, pins the behaviour down on a 6-window mask over an 8 in f/6 paraboloid with a fixed source. On clean pictures it holds the unmasked limits: 0.001 in RMS within 0.86 of the radius, and 0.0035 overall. On phone pictures only the windows' centroid is left to centre on, and that drifts a pixel or two with the lighting. So the phone case gets 0.003 and 0.0045. Like the other slow phone cases, it sits behind PELLUX_SANITIZE. The offset bound of 0.005 still applies to both.

The tool changes alongside. It has a --mask flag, builds windows per zone with alternating up, and refuses when a zone lies beyond the mirror. When no mirror is found it now adds a hint to say --mask. None of that needs touching in this test file, but I should keep the test's window layout consistent with how mask_windows is called there.